The withdrawal consultation screen (TFrmCon_AdmSaque) and the instalment-credit consultation screen (TFrmCon_AdmCrdPar) each carry their own copy of two things. One is the list of controls to disable, so that only the amount and the number of instalments are asked. The other is the chain of steps run before authorization. The copies can drift apart. Each piece should be defined once and shared by both consultations, with behaviour unchanged.

Today TFrmCon_AdmSaque::IniciaCamposForm disables eight controls in a loop: the labels and boxes for cycles, card issue date, authorization code and entry value. TFrmCon_AdmCrdPar::IniciaCamposForm holds an identical loop. Both btConfirmaClick handlers also run the same short-circuit chain: ValidaCamposForm, GravaCamposFosdal, VerificaProcessaCartao, VerificaCapturaSenha, VerificaObtemDadosEmv. Each returns early if any step fails. The consulta namespace already holds the pieces these screens share, such as TSequencia and AutorizaComDadosChip. So I will add the disabling loop and the step chain there, taking a TFrmPar_Crd reference, since both forms seem to derive from the instalment screen. To make that type visible, the consulta header needs the CreditoParceladoZentravela.h include. I prefer free functions in consulta to a method on TFrmPar_Crd, because the behaviour belongs only to these consultations and not to every instalment screen.

The chain must keep its order and its short-circuit: a failed card step closes the screen itself, so no later step may run after a failure. In the withdrawal screen, the later check on edNumParcelas->Enabled() still runs after the disabling call and does not depend on it, because edNumParcelas is not in the list. Tests should pin down that exactly those eight controls end up disabled while the amount and instalment boxes do not. They should also check that a failing step stops the chain before AutorizaComDadosChip is called.